When a value is cast to TIMESTAMP(n), or stored into a TIMESTAMP(n) column, the fractional seconds are not fitted to the declared precision n. Every timestamp is handled the same way whatever its scale, so stored and cast values can differ from what Oracle keeps. The fit should honour the column's declared scale.

In RewriteCasts, type codes 12 (DATE) and 187 (TIMESTAMP) both rewrite to ora_fit_date. The single argument is 0 for DATE and a fixed 1 for TIMESTAMP. That flag says only "this is a timestamp" and drops type.Scale, so TIMESTAMP(0), TIMESTAMP(3) and TIMESTAMP(9) all get the same fit. The same constant appears in FitFor, the column-fitting path that uses NumberArguments, so both places must change together. If only one changes, CAST and column inserts will disagree.

I will encode the scale in the existing argument, not add a second one, so the call shape stays the same. DATE keeps 0. TIMESTAMP passes 10 + std::clamp(type.Scale, 0, 9). The offset of 10 keeps timestamps clear of 0, and the clamp keeps the value within 10 to 19 even for odd scales. Both files need <algorithm>. Whatever implements ora_fit_date probably still needs a look to decode this range. Tests should check truncation or rounding at scales 0, 3 and 9, and that DATE behaves as before.